When the readout reads the serial port, it takes whatever bytes are at the device. An answer that arrives quickly, after the next request is written but before the read, gets paired with the wrong channel. A read should only return bytes that had arrived before the last write. A later read then takes the answer, so bytes stay matched to channels in order.

Today ReadAvailable drains everything it finds, first Qt's buffer and then the device itself. Write just sends the byte. The readout pairs bytes with channels by order, so a fast box can answer the request just written before the read happens, and that answer gets counted as the reply to an earlier channel. The fix is to snapshot at write time. I'll pull the draining code out of ReadAvailable into its own helper. Write calls it to move what has already arrived into a held buffer, then sets a wrote-since-read flag. Write must check isOpen again after draining, because a device error during the read can close the port. ReadAvailable drains the device only if nothing was written since the last read, and either way it hands back and empties the held buffer.

Open has to clear both the held buffer and the flag. WaitForReply should start from the held bytes and reset the flag, so the start-up probe doesn't lose anything. The test covers the timing case: write, have the box answer, and check that the next read is empty. Then keep writing and reading until the answer shows up, and check it is exactly that answer.